The tree view's item model is not checked against Qt's own rules for how a model must report changes and answer a view's queries. A wrong row count, a bad parent index, or a missing insert or remove signal during adding, attaching, expanding, selecting, editing or clearing nodes could go unnoticed until a view misbehaves or crashes. I want a test that runs the tree through a realistic sequence of changes, twice so reuse after clearing is covered, and fails with a clear message whenever the model breaks Qt's contract.

The tree widget exposes a Qt item model through tree.model(), and nodes are changed through calls like Add, AddChild, CreateNode, AttachChild, SetExpanded, SetSelected and Clear. The existing tests cover things like tooltips and in-place edits, but nothing checks the model as a whole. Qt ships QAbstractItemModelTester for exactly this. It hooks every model signal and cross-checks rowCount, parent, index and data after each change, which is far more thorough than hand-written asserts I would have to keep in line with the model.

By default the tester's failure mode can abort or throw. I want an ordinary test failure with readable text, so I use the Warning reporting mode, install a message handler for the duration, and collect warnings containing "FAIL!". I restore the previous handler afterwards and put the tester in its own scope so it is destroyed before the handler goes back. The handler is a plain function, so the collected list has to be a global, and I clear it at the start of the test.

The sequence should exercise both ways of building: adding children one by one under an attached, expanded root, and building a detached subtree from CreateNode and then attaching it in one go. That second path is where begin/endInsertRows counts for a multi-level subtree most likely go wrong. Attaching with a null parent covers a top-level insert. Expanding, selecting, a setData edit through the model, and processEvents with the view shown make the view actually query the model. Clear then removes everything, and a second pass checks that the model is sound after a reset. If this test exposes faults, the model code still needs a look and probably some fixes.